The fuselage stations table and the balance items table each carry their own copy of the same cell logic. That logic keeps a figure's metric text while the cell still shows it, reads back what was typed in other units, paints a bad cell red with a tool tip, and inserts a new row under the current one with the cursor in it. The copies have already drifted in small ways. I want both tables to share one implementation, so that a figure typed, shown, marked or added behaves exactly the same on both pages and a fix made once covers both.

On the fuselage page, cells are built by `storedCell`, which shows the text converted for the current units and keeps the metric text in `Qt::UserRole`. `storedOf` reads a cell back. It returns the kept text when its shown form still equals what the cell displays, and otherwise converts what was typed with one decimal. `markCell` creates an item if there is none, sets a pale red background when the problem is not `EntryProblem::None`, and sets a tool tip from `fuselageCellTip`. `addRow` returns when the table is at `MaxFuselageStations`. Otherwise it inserts a row below the current one, or at the end, fills it with empty items, emits `stationsEdited`, and opens the editor on the row's x. The balance page has nearly the same code under other names: a `storedCellText` that treats column 0 as a plain name, its own `markCell` that uses `balanceCellTip`, and the same insert-and-edit routine in its `addRow`.

The cause is plain duplication. Each page grew its own copy, so any change to the round-trip rule or the red colour has to be made twice. I plan to move the shared pieces into a new `ui/figure_table.h`: `cellText`, `storedCellText` taking the `Quantity` and units, `figureCell` to build a shown cell that carries its stored text, `markCell`, `insertEmptyRow`, and `startEditing`.

The pages differ in two places, and the shared helpers should not absorb those differences. The first is tips. Fuselage tips depend on whether the column is x, and balance tips do not. So `markCell` takes a good/bad flag and a ready-made tip string, and each page still calls its own tip function. The fuselage page loops over the two (column, problem) pairs in `showFigures`. The second is the balance name column, which is text and not a figure. Rather than give `storedCellText` a column-0 special case, the balance page keeps calling `cellText` for the name and builds a plain `QTableWidgetItem` for it in `showCell`. That keeps the helpers purely about figures. `storedOf` goes away, along with its declaration in the fuselage header.

In `addRow`, the limit check moves into `insertEmptyRow`. I plan for it to return a negative row when the table is full. `filling` is then set before the call and cleared after it, even when no row is added, and only after that does the page return early. That order matters because otherwise `filling` could stay true and later edits would be ignored. Clearing it unconditionally, then checking the row, avoids that. The signal is still emitted only when a row was actually added. `startEditing` takes the row and puts the cursor in column 0, which is x on the fuselage page and the name on the balance page, so both pages keep their current behaviour.

The round-trip rule has to stay exactly as it is. The kept metric text wins only while its shown form equals the cell's text, and otherwise the typed text is converted with one decimal. A cell with no item still reads as empty. `markCell` still has to create a missing item before colouring it, because `showFigures` can run over rows whose cells were never set.

Tests should pin the following down. A length stored as metric text, shown in the other unit system and read back unedited, returns the identical stored text, and after an edit it returns the converted value. A balance name comes back verbatim. A bad cell turns red with the page-specific tip, and a good one has its background cleared. Adding a row at the limit does nothing and emits nothing. Otherwise the new row lands right after the current row, or at the end when no row is current, with the editor open in column 0. Edits made after a refused add must still be reported.